The row-template code and its tests have drifted from the project's formatting. Some lines run too long, some trailing comments are misaligned, and a short function is spread over several lines for no reason. In the test for blanks in a template, most cases give no hint of which rule they check, so a reader has to diff each page string against the template by eye. I want the files brought back to a consistent layout, and every blanks case labelled with what it exercises. No behaviour should change.

This is a tidy-up, not a fix. In the implementation, the gap-kind choice in layoutOf is a long chained conditional on one line. Group::idle passes its lambda on one overlong line, and RowUnderWay's constructor packs several member initialisers per line. The `pos` and `boundary` comments in scanPaired and scanWide have one space too many before them. RowTemplate::problem() is a one-liner spread over three lines. I'll reflow all of these as the project's formatter probably wants, one initialiser per line and the conditional aligned by branch, and leave every expression untouched. A test therefore can't pin anything new. The existing tests simply have to keep passing unchanged as proof that nothing moved.

In the test file, BlanksOfTheTemplateTakeAnyBlanksButOthersStayTogether has seven page strings. Only the `class = "n"` case says why it fails. The rest need a short trailing comment. The true cases are the page as written, longer runs (multiple spaces, doubled tabs), other blank characters (CR/LF, form feed, vertical tab), and no blanks at all. The false cases are blanks where the template has none, then a blank inside the second text (`<b >`), then one at its end (`</ b>`). I'll replace the old "none between = and \"" note with the more general wording so all seven read as one series, and align the comments in a column.

In ProblemsOfATemplate, the two comments on the star cases sit two columns off from each other. I'll shift them so they line up, leaving each case's string and expected TemplateProblem exactly as it is. Because only whitespace and comments change, there are no edge cases to worry about beyond making sure no string literal is accidentally altered while realigning.